Word lists can already name pictures for cards, and a picture that cannot be shown is reported by line. A list can now name sound files as well, but when the file is read nothing checks them. A missing, broken, oversized or overlong sound goes unnoticed until a card fails to play in class. When a list is read, its sounds should be checked the same way its pictures are. Lines with bad sounds should be left out if the rest of the list still holds together, and otherwise the list should be refused. Either way the teacher is told which lines and why.

Today wortdateiLesen judges the entries and collects every picture into datei.bilder through Inhaltsleser. It then runs bilderPruefen with the given Bildleser. If any picture fails, it tries the list again without those lines using ohneZeilen. The reduced list is kept only if it is faultless and of the same art. Otherwise it returns a faulty Wortdatei marked FehlerhafteBilder. Sounds are never noticed here. Inhaltsleser calls inhaltLesen and records only pictures, so a sound named in an entry is never collected and never checked.

The content reader now has inhaltMitNamenLesen, which returns the content together with the picture and sound names as they were written. So I switch Inhaltsleser to it. It appends a Bildstelle when the content is a picture and a Klangstelle when it has a sound. A single entry can carry both, a word or picture joined to a sound. Rather than pass two list references down, I give Inhaltsleser the whole Wortdatei and bind to its bilder and klaenge. The names come out of the GelesenerInhalt by move, since it is not used again.

For checking I need a sound reader next to the picture reader. Adding a second parameter to wortdateiLesen would touch every caller that knows nothing about sounds. So it takes a Listenpruefer whose constructor is not explicit and defaults the sound reader to keinKlangleser. Existing calls passing a Bildleser keep compiling, and every sound in them is refused just as keinBildleser refuses every picture. I define keinKlangleser here next to keinBildleser. Its pruefen returns an empty Klangbefund, which I take to mean "not a sound"; that still needs a look in klangleser.h.

Both checks run, and the list is returned untouched only when both totals are zero. The lines to drop are the union of the picture and sound lines. A line can fail on both counts and must be counted once, so weggelasseneZeilen stays honest. I merge the two with std::set_union and then std::unique. That assumes both zeilen lists come back ascending, which I should confirm in bilderPruefen and klaengePruefen. The unique pass also guards against a list that repeats a line. The kept-list and faulty paths fill the same four reporting fields, so a small helper, dateienMelden, moves both sets into either Wortdatei.

When the list cannot be kept, it needs one error kind. I pick FehlerhafteBilder if any picture fails, and FehlerhafteKlaenge only when pictures are all fine. Both sets of details are reported regardless. The message code already joins the picture text and the sound text and words the left-out lines for pictures, sounds or both. So that choice mostly affects whatever branches on the error kind itself.

Tests should pin down several cases. A list with one bad sound and enough good lines comes back with that line dropped and fehlerhafteKlaenge filled. A line whose picture and sound both fail counts once in weggelasseneZeilen. Separate picture and sound failures are summed in that count. A list that would change art, or break, without the lines is refused as FehlerhafteKlaenge when only sounds fail. Mixed failures report FehlerhafteBilder with both detail lists. A caller passing only a Bildleser sees every sound refused. A list with no sounds behaves exactly as before.